Detecting GCC/Clang build logs is slower than it needs to be on large builds. Every slice is scanned in full for toolchain names ("cc", "c++", "clang", "collect2", "ld") before anything else is checked. That includes the many slices that are plainly compiler warnings with their source excerpts, cut off from the commands before them. On slices full of source file paths this scan reads a great deal and finds nothing. I want such slices claimed without that work. The detection result (claimed or not, and the score) must stay exactly the same for every input.

Right now `ScoreSteps` builds its `ToolchainLines` in the constructor. It calls `gcc_log::holds_any_word` over the whole text for the five tool names, so every slice pays for that scan whether or not anything later asks about tools. `detect` then always asks `steps.command()` first and only afterwards `opening()` or `diagnostic()`. So even a slice whose first line is a diagnostic is first searched for a compiler command. The names are also searched with "cc" first. As the reasoning goes, a build's text gives the letters of "ld" early ("build/", "-I/home/ci/builds"), while a slice of ".cpp" files gives nothing for "cc" and the search runs on. Since the check is "any of", the order cannot change the answer, only how soon it stops.

I'll make the toolchain lines lazy. `tools_` becomes a `std::optional<ToolchainLines>` that a private `tools()` fills on first use, with "ld" searched first. `command()` and the marker fallback inside `diagnostic()` go through `tools()`. In `detect` I'll ask `opening()` first. If the slice opens with a diagnostic, that step is worth 0.8, and a diagnostic (0.5) or a command (0.8) on top already reaches the cap. So it is claimed at 1.0 when `diagnostic() || command()`, with `diagnostic()` asked first. Otherwise the old condition `command() && diagnostic()` stands. I prefer this to just reordering the names while keeping eager construction. The real saving comes from never building the lines at all for slices that open with a diagnostic and have a level word. In that case `diagnostic()` is true without touching `tools()`, because `opening_` already has a value.

I need to check the equivalence carefully. With an opening plus a command, the old code returned 1.0, and the new one does too, through `command()` when `diagnostic()` is false. Without an opening, both require command and diagnostic. The new case is opening plus diagnostic without a command. Before, that fell through to `score(steps)`. I expect the sum there to be at least 1.3, which is clamped to 1.0 and above 0.3, so the outcome should be the same. I still want to confirm in `score` that those two steps both add unconditionally. Taking steps in a different order must also not change the cached `opening_step_`/`diagnostic_step_` values. They are memoised, so order should not matter.

Other details: `ToolchainLines` must be constructible through `emplace` from a `string_view`, and `<optional>` may need including. `score` presumably reaches tools through `command()`, so it picks up the lazy path without further changes. Someone should still check that nothing else reads `tools_` directly.

Tests should pin `detect` results to be identical across a range of slices. These include warnings with excerpts and no tool names, command plus diagnostic, a linker report, and text with ".cpp" paths only. One case should be a slice that opens with a diagnostic and holds no toolchain word, claimed at 1.0. The "ld"-first order should give the same `holds_any_word` answer as before.